A termination signal cannot end the logger cleanly. It should count at once, while a dialog is still open. Once the program is back outside every dialog, it should end the way closing the command screen does. An unsaved capture should still be offered for saving, and a Cancel should keep the program running.

Today the app has ExitInstance, which runs once and is guarded by exited_. It has QueryExit, which asks each review document to save if it is modified. A signal can arrive while a modal dialog or a message box is up, and acting on it there would tear things down under that dialog. So I only want to record the request at once, in an int counter rather than a bool. Main can check end_requested() once every dialog has closed and then call EndOnRequest. EndOnRequest does nothing if the program has already exited or no request is pending.

The tricky case is Cancel. QueryExit itself opens dialogs, and another signal may arrive while the save question is shown. So I keep the count from before asking. Only if QueryExit refuses and the count has not changed do I reset it and keep running. Otherwise I call ExitInstance.

Opening files from the arguments should also stop once a request is seen, because a refusal's message during opening may be where the signal lands. Tests should cover three things. A single request with Cancel keeps the app running and clears the request. A second request during the prompt ends the program anyway. A request with no unsaved capture ends at once.